Today the BUFFER level of a URL stream counts only the download buffer. Audio the decoder has already pulled out but not yet played is left out. A player that waits for a buffer level before it starts playing sees the level drop as the decoder works ahead, so the start is held back. BUFFER should report everything still waiting to be heard, in the station's bytes.

UrlStream::bufferHeld returns buffer_->held() once the buffer is ready. That covers only what sits undecoded in the download buffer. The decoder drains that buffer into pcm_ ahead of the mixer, so the reported level falls even though the same audio is still queued. I'll add the decoded frames, converted to station bytes with byteRate_ and request_.deviceRate, to the held bytes. I'll cap the sum at bufferSize_ so BUFFER stays within 0..END as the header promises. The header comment for BASS_StreamFree's neighbouring query also has to describe the new meaning.

runDry also calls bufferHeld, but its question is different: whether the decoder is starved. That still has to look at the raw download buffer alone, or a full PCM queue would hide an empty network buffer. So it switches to buffer_->held() directly. For a test, the demo station gets a small first burst, well under the level the player waits for. Then the player has to show buffering and still start playing.